The sign-in failure limit is kept in each server's memory, so when several server instances share one database, each counts failures on its own. Failed attempts for a workstation that are spread across instances never add up, and the workstation stays unblocked. The count should belong to the database instead: failures made through any instance on that database should count together, so every instance blocks the workstation the same way.

Today FailureLimiter holds a QHash of deques of steady_clock time points behind a std::mutex, with a prune step driven by m_lastPrune. Its own comment admits that each server instance counts on its own. That is the whole cause: the state lives in one process. An in-memory cache synchronised between processes would need a channel the servers lack. They already share the database, so the failures go into a table there (girishata), and the limiter takes a Storage reference in its constructor. The clock changes from steady_clock to system_clock. Steady time points are meaningless in another process, while wall-clock times stored in a row can be compared by every instance. The mutex and the hash go away, and concurrent access becomes a matter for the database. Storage still needs the table and the queries for counting, recording, clearing and pruning. Every place that builds a FailureLimiter has to pass the storage, and I still need to check those call sites.

The test should run a second server binary against the same database path, passing --db, --host, port 0 and the same --signin-window. It reads the real port from the "listening on " line, then makes five wrong guesses for DEMO-PASIF from one address, alternating between the two ports. The right password is then tried from a different address on both ports, and each must come back with bekle above zero. This proves the block is per workstation and shared between instances. Afterwards the second process is terminated and waited for.